Answers to a POST upload are scattered today. Refusals go through one path, preset outcomes through a second table, and busy, slow and too-long uploads probably build their own lines. There is also no proper answer when a preset name has to be shortened. Every non-plain answer to an upload, including a taken-but-renamed preset, should come from one place with one English line and the right status. This keeps replies consistent and testable.

Right now the header declares sendRefusal(int status, const QByteArray &text). Callers pass the status and the text themselves. The source keeps an uploadRefusals table keyed by WebUpload::State and a separate PresetReply table that gives a status and a lead word per PresetStore::Outcome. That split means the 503 and 408 refusals, and a 200 that says the preset was stored under a shorter name, have no common home. I'd rather have a single enum of answer kinds, ClientSocket::Answer, and one table giving each kind its status and line. The lines carry %1 and %2 so the preset's reason, or the stored name and the maximum length, can be filled in. sendAnswer(Answer, QStringList) replaces sendRefusal. It returns the QString line, so callers can log or reuse what was sent.

I only forward-declare the enum in the header, so the full list stays next to its table in the source. WebUpload states still map to answers through a small pair table. I also expose the upload folder: a constexpr system path "/home" and an uploadFolder() that gives it mapped. The class comment now says the line is in English. Tests should check each answer's status and its exact filled line, including the shortened-name 200 case. A failed preset store should come back as 500 with its reason.